The type that describes one letterbayctl command (its name, synopsis, summary, options and argument counts) is currently called CommandSpec. That name reads like a full specification of the command's behaviour. In fact it only records the command's shape on the command line. The type and every variable of it should be renamed so the name matches what it holds. Behaviour and output must stay exactly the same.

The struct holds only command-line facts: name, synopsis, summary, the flag and valued option lists, minArgs/maxArgs, and whether the command is listed. commands() returns a static table of these, findCommand looks one up by name, commandUsage builds the usage line, and parseCommandLine checks options and argument counts against it. In run(), the help branch picks the entry from args[0] when the command is "help" and from the command itself otherwise. It reports an unknown command, then prints either the usage line with the capitalised summary or the full usageText. The "complete commands" branch prints every listed name. Calling this thing a "spec" suggests more than it is, so I'm renaming the type to CommandShape and renaming the local variables from spec to shape to match.

This is a plain rename with no logic change. The header declaration, the commands()/findCommand/commandUsage signatures, the loops in parseCommandLine, and both branches of run() all move together. The re-indented ternary in run() keeps the same condition. Anything else that names CommandSpec, including possibly tests, still needs a search. A test should pin down that `help <command>`, `<command> --help`, unknown-command help and `complete commands` produce the same output as before.